The spline code has its own three-coordinate point type, and the drawing writers have another, Point3. Both are just x, y and z doubles that default to zero, yet they are distinct types, so a point built for one cannot be handed to the other without copying it field by field. I want one shared point type across the project, used by the spline sampling and fitting routines as well as by the writers and the reader, so that spline results and new entities speak the same vocabulary. Spline sampling and fitting must behave exactly as they do now.

Today the spline header declares SplinePoint with x, y and z doubles defaulting to zero. CurvePoint, SampleCurve and FitControlPoints all take and return it. The writers header declares Point3 with exactly the same layout for AddLine, AddSolid, AddPoint and the rest. The reader's finishSpline builds a vector of SplinePoint from its Tmypoi points with a small lambda, samples it, and copies each sample's x, y and z back out. Nothing links the two structs, so any code that wants to send a sampled or fitted spline point to a writer has to copy the fields by hand.

The duplication exists because each header grew its own struct. I want a single definition in a geometry-level header. Both the spline header and the writers header can include it, and the spline functions then use Point3 everywhere SplinePoint appears now. I am choosing this over two alternatives the code suggests. One is a type alias from SplinePoint to Point3, which would keep two names for one thing. The other is having the spline header include the writers header, which would make geometry depend on the document-writing layer, and that is the wrong direction. Point3 is the name the writers and their callers already use, so keeping it there means less churn.

Behaviour must not change. The new struct has to keep the zero defaults, because CurvePoint returns a default-constructed point when n is negative, t is below 1 or the knot span is too short, and SampleCurve and FitControlPoints rely on the same defaults. It also has to stay an aggregate. The tests build control points with brace lists like {0, 0, 0}, and the reader pushes {q.x, q.y, q.z}. Both only compile if brace initialisation still works. FitControlPoints only iterates on x and y and carries z over from the fit points, and I leave that as it is. The fallback that returns the fit points when a control point is not finite also stays.

Beyond the spline source, a few other places need the rename. The spline header drops its struct and includes the shared one. The writers header drops its own Point3 and includes the shared one too. The reader switches its local vectors and loops to Point3 and includes the header directly. The spline tests need the same rename throughout. Anything else that names SplinePoint probably needs a search before I finish. The writers header is changing its signatures at the same time, but that is separate from the point type.

Since the rename is mechanical, I am not adding new logic. The existing tests are what pin it down. A Bezier sampled over 100 steps must run from exactly the first control point to exactly the last. Offset knots must still start on the first control point, and unclamped knots must stay inside the hull of the control points. A fit must pass within 0.05 of every fit point, and a level row must stay level. Fixed indexes must keep their fit points, and inputs too small for a cubic must come back unchanged. If these still pass once everything compiles against Point3, the consolidation is sound.

I also want the build itself to confirm there is only one Point3 in the vestrel namespace. If the writers header kept its copy next to the shared one, the result would be a redefinition error rather than a silent mismatch.